The draft layout inferred from a sample of fixed-width records sometimes merges two fields that are separated by ASCII blanks. If every record has an ASCII blank in the same columns between content, that gap is treated as the space between two words of one field whenever no content starts right after it. This happens most with small samples. The gap should always hold a field boundary, at either end or inside it, however few records there are. A single full-width blank between words should still stay inside one field. Without this, the user gets wrong field widths for common files.

Today CutBlankColumns walks each run of columns from a to b where Content is zero in every record. It starts with found set true when Starts[b] is zero, reading that as "one blank between two words of one field". Then it checks whether any column from a to b is already cut. When Starts[b] is zero, no cut is added. That works for a kanji name padded with a full-width blank. But a run of plain ASCII blanks with words after it can also leave Starts[b] at zero, because IsWordGap treats a single blank between words as a gap inside a word and so CountRecord does not count a start there. With few records nothing offsets this, and two real fields get fused.

ColumnCounts does not track which padding was full-width, so I'm adding a WideBlanks count per column. CountRecord increments it when the class is kWideBlank, before it skips padding. In CutBlankColumns, the word-gap exemption then applies only if some column in the run held a full-width blank in some record. An all-ASCII run always has to have a cut. I'm keeping the Starts test rather than dropping it, because full-width padding between kanji words is a real in-field gap.

There is a second problem once cuts are forced in more places. When no cut is found, the code places one at a for a number or at b otherwise, and moves forward while the column is Inside a double-byte character. If it reaches b still Inside, nothing is cut. So I'll also move back toward a, to land on the nearest column that starts a character in every record. The test generates random files of codes, two-word fields, kanji padded with full-width blanks, right-aligned amounts and fillers, with as few as one record. It classifies each record, finds every run of columns blank in every record between content, and asserts that some column from its start through its end carries a field boundary.